The test that feeds huge and invalid numbers (an INT32_MIN height, a NaN radius) into the surface data only checks that a globe gets built. It says nothing about what the vertices contain, so infinities or NaNs could reach drawing unnoticed. The test should pin down that out-of-range values end up finite and predictable.

Today `huge_and_invalid_numbers_build_a_globe_without_trapping` ends with an `EXPECT_NE` of the globe against nullptr. That shows the build does not trap, but a globe full of infinities or NaNs would still pass. I want the test to state what the mesh actually holds. So I switch to `ASSERT_NE` first, because the checks that follow dereference the globe. I then read back a few vertices through `get_vertex`. Positions beyond a float's range should stop at `std::numeric_limits<float>::max()` with the right sign. That needs `<limits>`. The comment at vertex 1 records that 1e300 plus INT32_MIN is still 1e300.

I pick vertices whose values do not depend on rounding. Vertex 0's x is `max` and vertex 1's x is `-max`. Vertex 2's y is `max` and vertex 5's z is `-max`. Vertex 0's y is exactly 0, probably because the mean of the six inputs is 0 and the build works relative to it. A colour input of -1 should come out white, so vertex 3's r is 1.0f. Exact `EXPECT_EQ` is right here: saturated values and zero are exact. A tolerance would hide whether an infinity had slipped through. I still need to check that the globe-building code clamps this way rather than only avoiding a trap.